Opening the list's context menu from the keyboard (the context-menu key or Shift+F10) does not always work. The keyboard request carries both coordinates as -1. Wine widens that -1 to the whole message parameter, but a 64-bit Windows may pass only the low 32 bits set. In that case the popup code takes the value for a real mouse point, looks for a row at (-1, -1), finds none, and shows no menu. The keyboard path should work whichever form the system uses, and the tests should cover both forms.

Right now `MainWindow::lv1ContextPopup` treats the request as coming from the keyboard only when `place == -1`, meaning the whole LPARAM is -1. On Wine that is the value that arrives. On 64-bit Windows the parameter can be 0xFFFFFFFF with the upper half zero. That value is not equal to -1, so the else branch runs, unpacks (-1, -1) as a screen point, and `rowAt` probably finds nothing, so the menu never appears. I'd rather not add a second literal to compare the whole parameter against. I'll unpack the x and y coordinates first and treat the call as a keyboard request when both are -1. That covers both widths. A real click at screen (-1, -1) would be read as a keyboard request, but this is the documented convention, so I accept it. Unpacking always also removes the separate assignment in the mouse branch.

The test fixture's `menuKey` always posts -1, so the narrow form is never exercised, and the old test passes on Wine either way. I'll give `menuKey` a parameter that defaults to the wide value and add the 32-bit-only value beside it. The table-driven greying test has a boolean `fromKeyboard`. I'll replace it with the LPARAM to send, where 0 means a mouse right-click. Then one case uses the wide form and another uses the narrow one, each with its own expectation. The existing checks still apply to both keyboard cases: greyed state, item text, and the menu placed at the selected row below the start of its caption.

The narrow case is the one that fails today. It matters because the tests probably run under Wine, where the system never produces that value by itself. Posting it explicitly lets the test pin down the behaviour that 64-bit Windows would trigger.